A namespace-scope juce::String holding the ellipsis is constructed during static initialisation, which is before JUCE is set up and in unspecified order relative to other globals. The status text should still end with the ellipsis, without depending on any global-constructor ordering.

Right now the anonymous namespace holds `ellipsis` as a const juce::String built from the UTF-8 bytes for "…". That means a juce::String constructor runs when the plugin binary loads. There is no guarantee that this happens after whatever JUCE's string machinery relies on. It is also the kind of static that leak detectors and the static-initialisation-order problem bite on. `finishRecording` is the only user shown, appending it to the "Sending … s of vocal to take N" status.

I'll turn it into a small function that returns a freshly built String each call. A function-local static would also avoid the load-time construction. A plain function is simpler, though, and the cost is trivial because it runs once per finished recording. The call site then just calls `ellipsis()`. I should probably grep for any other uses of `ellipsis` in this file so none is left referring to the old variable. A test should check that the sending status still ends with the single U+2026 character.